Several plan forms, the unit/division form among them, hand-build the same widget boilerplate again and again. Each one creates a widget, sets its object name from a Latin-1 string, makes a caption label, works out the next grid row, and builds a right-aligned button strip. Every form does this in its own way, so the forms drift apart and are harder to read and fix. I want this form, like its siblings, to build these pieces through shared project-wide builders. The result must be the same: same object names, parents, grid positions, column spans, and button order.

Today `frmUnitDivision::buildUi` carries its own lambdas. `addPlace` creates a `QLabel` and a `QComboBox` for each of region, state and city. It names both with `QString::fromLatin1` and puts them at column 0 and column 1 of the row given by `place->rowCount()`. The list box and the line edits are each created and named by hand. `addRow` creates a label, puts the first edit at column 1 with a span of 1 or 2 depending on whether a second edit exists, and puts the second edit at column 2. The button strip is a `QHBoxLayout` with a leading stretch followed by `w.operations` and `w.saving`. `frmLocalSetting` and the city tab repeat nearly identical code, with local `row`, `box`, `inRow` and `label` helpers between them. That duplication is the real problem, not a bug in this form.

I am moving the common pieces into `platform/Builders.h` so each form states what it wants rather than how to build it. The pieces are `named<T>`, `addLabelledRow`, the `labelledRow(...).into(label, box)` pairing, and `buttonRow`. I could keep the local lambdas and just tidy them, but that leaves three copies of the same logic. I could also copy the city tab's file-local helpers into this file, but that duplicates them again. Shared builders are the only option that removes the copies.

The tricky part is `addRow`. `addLabelledRow` takes a span, so I pass `b ? 1 : 2` to keep the one-box-over-two-columns case. The second edit then has to land on the same row the label just took. Because `addLabelledRow` reads `rowCount()` before inserting, the new row is `fields->rowCount() - 1` right afterward, so I place `b` there at column 2. The other thing to check is the parent. `addLabelledRow` parents the label to `grid->parentWidget()` instead of an explicit `this`. The `fields` and `place` grids are nested in layouts that end up on `outer`, which is installed on `this`. The resolved parent should therefore still be the form, but I want to confirm that walk-up holds when the label is created. The lambda is renamed from `addPlace` to `combo`, and its argument order puts names and caption first with the output references last, as `box` then `label`.

`buttonRow` adds the stretch first and then the widgets in order, which matches the old strip exactly. The list widget is still parented to the frame through `named<QListWidget>("lstUnitDivision", frame)`. The line edits still get `attachFocusMoves`. The other forms move to the same builders, and the city tab's local `inRow` goes away in favour of the shared one. Those call sites and their includes need to stay consistent. In the local-setting form that means dropping the `QHBoxLayout` include.

A test should construct the form and find each child by object name: `cboRegion`, `lblRegion`, `cboState`, `lblState`, `cboCity`, `lblCity`, `lstUnitDivision`, `lblUnitDivision` and the line edits. It should assert that every label's parent is the form. Using `QGridLayout::getItemPosition`, it should check that each label sits at column 0 and its field at column 1, with a column span of 2 for the single-box rows and 1 for the paired rows. Each paired second box should be at column 2 on its label's row. It should also check that the last layout item in `outer` begins with a stretch, then holds the operations frame and then the saving frame.